The test helper that lists every file and folder below an extracted folder as "path mtime bytes" records the mtime of folders no archive entry names. Such a folder gets the time it was made, which changes from one tool's run to the next. Comparisons built on this listing therefore fail spuriously. Those folders should list in a way that is stable across runs.

Right now `Written` walks the folder with `recursive_directory_iterator`, `lstat`s each entry and prints its `st_mtime` verbatim next to the relative path and either "/" or the file contents. Folders that an archive names explicitly get their recorded time. Folders created only as parents of nested entries keep whatever time the extractor happened to make them. So two extractions of the same archive, say by two different tools, probably disagree on those lines for no meaningful reason.

I'll mark a directory as freshly made when its mtime is within the last hour (`std::time(nullptr) - 3600` or later) and print "new" in place of the number. Files are left alone, and so are directories whose stored time is old, which test archives carry. Dropping mtimes for all directories would hide real timestamp bugs, so I avoid that. The edge case is an archive whose named folder time falls within the past hour, which test fixtures should avoid. The comment should say this. Tests comparing listings should now match across tools while still pinning explicit folder and file times.